The TSCII to Unicode conversion takes ordinary text in 16-byte SSE2 blocks, then falls back to byte-by-byte steps. On processors with AVX-512 and VBMI2 it could take much wider blocks and build the UTF-8 output in vectors as well, but it never does. I want that faster path used whenever the processor supports it, with the same output as today for every input. Callers should also be able to pin the conversion to a narrower width, or to no blocks at all, so each width can be tested and benchmarked against the others. That choice must survive finishing a stream.

Right now, when SSE2 is available, `convert_tscii_to_unicode` calls `convert_blocks` once `i` reaches `blocks_from`. That routine goes through 16 bytes at a time, choosing each byte's output from the two bytes before it and the one after. When a sign has no consonant after it, the block drops to the byte-by-byte steps. Afterwards the caller re-takes any unit the last block may have cut short. I plan to put the 64-byte AVX-512/VBMI2 code in its own file, tscii_unicode_avx512.inc, under a `wide` namespace. It is included only for GCC-compatible x86 builds with SSE2, alongside immintrin.h. A small `run_blocks` will first try the wide path, but only when the state's width allows AVX512 and `wide::usable()` confirms the processor supports it at run time. Whatever the wide path leaves, a rare byte or a short tail, then goes through the existing SSE2 `convert_blocks` if SSE2 is allowed. Chaining the widths this way means the cut-unit handling after the blocks stays the same, and the byte-by-byte steps remain the final fallback.

The width lives in the state as `blocks`. That creates a problem in `finish`, which currently does `s = TsciiUnicodeState{}` and so would reset the chosen width back to its default. I'll change it to clear only `free_consonant`. I still need to check whether anything else in the state carries between calls and should be cleared too.

The tests should compare each width against the NONE path. They should use corpus text with every byte value and every rule's byte sequence placed at each position across the first 134 bytes. That covers two 64-byte blocks, so a rare byte sends one block down another path and a rule can straddle a block boundary. Input should also be fed in pieces so that `finish` and resumption are exercised. The benchmarks should get one row per width.